A V10 class table can point many classes at the same large data section, or at overlapping ones, in a partition. Each class then reads those strings again. A small crafted file can make the parser copy the same bytes over and over, which costs memory and time out of proportion to the file's size. The parser should reject such a table as a format error saying the sections overlap, rather than accept it.

Today ReadClassTableV10 reads one little-endian data offset per class. For every non-zero offset it calls ReadClassStrings, which opens a Base_ByteView from myPartitionBase plus the checked offset up to myPartitionEnd and reads the class strings from it. Nothing stops two classes from giving the same offset, so one section of, say, 2000 strings is read once per class that names it. The total work is bounded only by class count times section size, not by the partition.

I don't want to track which ranges are in use or sort offsets to find overlaps. A cheaper bound is enough. If the sections are disjoint, their sizes add up to at most the partition size. So ReadClassStrings will return how many bytes it took, which is how far aSection has moved from its start. The header declaration changes too, with a note on what the return value means. The loop sums the sizes and throws a format error as soon as the sum exceeds myPartitionEnd minus myPartitionBase. Checking after each class stops the damage early. Offsets of zero are still skipped. The message should give both numbers and end in "they overlap". A test should give the first class a large string list, point the second class's offset at the first class's section, and expect that message.